Converting the last chapter of a DVD's last title fails or comes out empty. Reading it to its end stops the disc's playback, and a later start or seek back can no longer play. Such a run must give the full chapter, and a run that writes nothing must report failure, not succeed.

The DVD navigation opens dvdnav once, in Init. When playback reaches the end of the disc, NextEvent sees DVDNAV_STOP and marks the state as ended. After that, Start calls dvdnav_part_play on the same handle. That is probably what a seek back does after the last title has been read to its end, and the navigation stays stopped, so nothing more plays. I plan to move the open-and-configure steps into a static helper, OpenNavigation. It will close any old handle and set readahead and PGC positioning again. A new `stopped` flag will record the disc stop, and Start will reopen from it only when that flag is set. That way ordinary title changes keep their handle. Reopening on every Start would be simpler, but it would waste work.

There is a related problem: a run that muxes nothing still reports success. The converter should count muxed packets per stream and throw "The source gave nothing to convert" in FinishTranscode when no packets were written and the run was not stopped by the user. The tests should cover three things: converting title 2, chapter 2-2 exits 0, its video lasts at least the chapter's duration minus 0.05 s, and a start time beyond the end fails with exactly one error.